The SARIF reporter writes `startColumn: 0` and `endColumn: 0` when a finding's mark has no column. SARIF columns start at 1, so 0 is not a valid value, and consumers may reject the file or point at the wrong place. When no column is known, the region should leave the column out and keep only the line. Separately, the path and URI tests should cover edge inputs such as a bare `/` and a bare `./`, so that `./` is never turned into an empty reference.

Today `region_of` always puts a `startColumn` from `lines.utf16_column(start)` into the region. When the end mark is known, it also always sets `endColumn`. A mark with column 0 means "no column". It probably reaches `utf16_column` and comes back as 0, and that 0 goes straight into the SARIF output. SARIF's columns are 1-based, so 0 is never valid. The right output for an unknown column is no column property at all. The line alone is still a valid region.

I could map 0 to 1, but that claims the finding starts at the first character, which is false. Dropping the whole region is also wrong, because the line is still worth reporting. So I build the region with `startLine` only and add `startColumn` only when the converted column is non-zero. I do the same for `endColumn`, and `endLine` still depends on `end.known()`. I check the converted value rather than the raw mark, so anything `utf16_column` maps to 0 is also left out. Start and end are checked separately, so one can be present without the other.

For tests, I add a case to `SarifColumnsCountUtf16CodeUnits` with both marks at column 0 on text `"a: 1\n"`. The expectations now read the columns with `value(..., 0u)` and also assert whether the keys exist, so an existing 0 is told apart from an absent column. In `PathsAndUris` I pin `/` to `file:///` and `./` to itself. Whether the URI code already keeps `./` rather than emitting an empty reference still needs a look.